The screen now repaints an X window by copying only the parts of its picture that changed between snapshots, not the whole picture. Nothing checks that the window still ends up correct. Stale pixels could remain where a child was moved or hidden, or where a text grew wider. We need a check against a real X server. After each kind of change to a shown dialog, the X window should match, pixel for pixel, the picture drawn from scratch from that window's latest snapshot. Partial repainting is only worth having if it gives the same result as a full one.

The screen-session tests already start an Xvfb display, show a dialog, and check that it shows up as an X window and that a click reaches its button. None of them look at the pixels. The screen side now works differently. It works out which parts of the picture changed and copies those one by one, up to kMostPartsPut (16). Beyond that it copies the rectangle around them. It also hands the picture's 32-bit 0x00RRGGBB words straight to Xlib when TakesImageWords says the default visual accepts them. Both paths can leave old pixels behind if the damage is worked out too narrowly, so this file needs an end-to-end check.

My reference is an independent full render. I build a CCairoTextMeasurer and CCairoRenderer in the test, take the window's current snapshot with AfxSnapshotWindow, and call RenderToImage on it. Then I read the X window back with XGetImage and compare pixels one at a time through PixelAt, which probably comes from the shared screen test support. I mask each X pixel with 0xFFFFFF because the top byte of a 32-bit pixel carries nothing. I could instead compare against the screen thread's own cached picture, but that would miss any bug in how the picture was built from an earlier one. Rendering from scratch is the stronger oracle. The snapshot and renderer tests in the other files cover the incremental snapshot and the renderer on their own. This test covers the whole path through X.

Threading needs care. Cairo and the measurer are created before the screen thread starts, and rendering on the test thread only happens once that thread is idle. So each check waits until m_session.IsShowingLatest() is true before comparing. The screen thread only paints again when this thread offers a later snapshot, so once it has caught up the comparison cannot race with it. I poll with RunUntil and keep the last difference string. A failure then reports which step failed and where, for example "differs at x,y", "another size", "not shown" or "no picture", and not just a timeout.

The comparison lambda has edge cases. The X window may not exist or may not be viewable yet. XGetImage may return null. The window and the picture may differ in size. Each of these gives a message and never reads past the image, because the loops test the string before touching got's dimensions. The image and surface are freed on every path. If Xvfb cannot start, the test skips and does not fail.

The steps cover the kinds of damage named in the task. First the window is shown. Then a child's text changes to "Pressed", and then to "Wider text" so the new text covers ground the old one did not. Then the child moves with SetWindowPos to 60,40 without changing size or z-order, which leaves a hole where it used to be. Last, the child is hidden, so its whole area must show the parent again. After each step the window must match exactly.

The new headers are cstdint, the cairo renderer, snapshot_testing for AfxSnapshotWindow, the screen support header for the pixel and polling helpers, and X11/Xutil.h for XGetPixel and XDestroyImage, placed with the other Xlib headers after everything else. At the end the test closes its display and stops the session.